The HPGL vectorize action remembers what it has already sent to the plot: pen, line width and pattern, font, justification, angle, and line end and join settings. This lets it skip commands that would change nothing. Copying or assigning the action has to carry all of that over, and today it does so through a hand-kept, field-by-field list. Any new setting added later can be silently left out of a copy. The copy would then write redundant commands or skip needed ones. Copies should carry the whole remembered state automatically, with output unchanged. The PostScript action needs the same treatment.

Right now the remembered plot state sits in eleven loose members of SoVectorizeHPGLAction, from currentPen through currentAngle. Each but currentFontName has a default initializer. The copy constructor builds the base and a fresh SoHPGLVectorOutput from the other's output. It points vectorOutput at that output and then calls copyPlotState, which assigns each of the eleven fields in turn. operator= checks for self-assignment, assigns the base, copies *hpglOutput, and calls copyPlotState again. The list is complete today, so this is not a live bug. It is a trap. Whoever adds a twelfth field has to remember the helper. If they forget, a copied action starts with a default value that no longer matches what the plot was told. selectPen or printPolyLine could then drop an SP or PW the plot actually needs, or repeat one it doesn't.

A defaulted copy constructor for the whole class would avoid the list, but it is not an option. hpglOutput is an owned raw pointer that must be deep-copied, and vectorOutput has to point at the copy's own output. So the class keeps its hand-written copy operations. What changes is the state they copy. I'll move the eleven fields into a private nested struct, PlotState, and hold one member, plot. The struct keeps the same default initializers and has an implicit copy. The copy constructor can then initialize plot(other.plot) in its initializer list, and operator= becomes a single plot = other.plot. copyPlotState goes away, along with its declaration in the header. I'll declare plot after hpglOutput so the initializer list runs in declaration order. I'll add a short comment on the struct saying that a copy of the action goes on from the same state.

Every use has to be renamed to go through plot: selectPen, the LA setup in writeHeader, resetCurrentValues, the pattern, width and pen checks in printPolyLine, the pen check in printPolyMark, and the font, justification and angle checks in printText2. The written commands and the conditions stay exactly as they are. resetCurrentValues still resets only the pen, line, font, justification and angle fields. lineEndStyle, lineJoinStyle and miterLimit are still set only in writeHeader, as now.

The PostScript action has the same shape, so I'll give it a DocumentState member, document. That struct includes the 1000-entry bitmapTable, and the old helper copied only its first bitmapCount entries. A struct copy copies the whole array, which gives the same values where it matters. The old helper rebuilt patternList by truncating and appending. Plain assignment relies on SbPList's own copy constructor and assignment. That probably does the same thing, but it still needs a look before I trust it. toUnits and writeHeader in that file read drawingUnit, level and smoothShading, and those move under document too. I'll also tidy the include order there while I'm in it.

Some edge cases need checking. SbString copies by value, so currentFontName stays independent between the original and the copy. Self-assignment is still caught by the early return. A default-constructed action must begin with exactly the old defaults: pen -1, miter limit 1.5, pattern 0xFFFF, font size -1. The struct initializers carry those over unchanged.

A test should build an action and write a header. It should then drive a pen, line width, pattern, font, justification and angle, and copy-construct a second action from it. Asking the copy for the same settings should produce no SP, PW, line type, SD, LO or DI commands. Different settings should produce them. The same check should run after operator= onto an existing action, and after self-assignment. The output of an uncopied action should match byte for byte what it produces today.